The installer's host helpers (install paths, config.ini, update temp folder) only work on POSIX. They hard-code "/" as the separator, use "/opt/" and "/usr" for the program-files and system folders, and call stat directly. They also read and write globals for the install root, the update VID and the settings, so they cannot be used or tested on their own. I want these helpers to work on every platform we build for, and to take the install root, VID or config file they need as arguments and return their result, with no hidden shared state.

Right now this module defines the globals UpdateVID, InstallRoot, InstallName, UpdateURL and Settings, and its helpers depend on them. ConfigFileName appends "config.ini" to InstallRoot. ConfigFileExists runs stat on that name and accepts anything that is not a directory. UpdateTempFolder builds TempBaseFolder() + "/" + MD5Hex(UpdateVID) + "/", and UpdatePackageName adds UpdateVID + ".qzzip" to that. ReadConfig fills a TSettings from the [MySQL] section and writes it into the Settings global. Every path helper uses a literal '/': HomeDriveRoot, LastFolderName and ProgramFolder all do. ProgramFilesFolder and WindowsFolder return "/opt/" and "/usr" outright. None of this builds as intended on Windows, and it is hard to test because every call depends on whatever the globals hold.

I see two problems. The first is portability: path separators, the standard folders and file checks belong in the platform layer, not scattered through this file. The second is hidden state. I will make each helper take what it needs. ConfigFileName and ConfigFileExists get an installRoot argument. UpdateTempFolder and UpdatePackageName get the vid. ReadConfig gets the file name and returns the TSettings instead of storing it. GetInstallRoot was only a wrapper around the global, so it goes away. The global definitions leave this file. They are probably declared with the wizard's values, since the run-steps code still uses InstallRoot and now includes app/WizardValues.h, but I still need to confirm where they are defined and that only one definition exists.

I considered a smaller fix: wrapping the separator in #ifdef blocks inside this file. That would still leave each module with its own stat or filesystem code, and the zip, download and run-step code has the same duplication. So I will route everything through platform/FileSystem.h. That means kPathDelimiter for the separator, IsFilePath for "is a file", and ProgramFilesPath and WindowsFolderPath for the standard folders. The other modules then call the same functions.

There are edge cases. ConfigFileExists used to mean "exists and is not a directory". IsFilePath is used elsewhere in place of a regular-file test, so a device or socket named config.ini would now count as missing. That is the more sensible answer. LastFolderName now splits only on kPathDelimiter. On Windows, a path written with forward slashes would not split there. The zip code accepts both separators, so I should check whether any caller passes such paths. ProgramFolder still returns a single separator when the executable path has none. HomeDriveRoot with an unset HOMEDRIVE gives just the separator, the same as before.

Other code has to change with this. The declarations in CorvanExtra.h need the new signatures. Callers must pass InstallRoot or UpdateVID explicitly, and whoever called ReadConfig must now assign its result to Settings. The download phase already drops its private FileExists and unlink for IsFilePath and RemoveFile. The run steps drop their std::filesystem helpers and local LocalNow. The zip code drops its readlink and stat helpers. I'll grep for every use of the old zero-argument forms so none is left behind.

Tests should check these points. ConfigFileName appends "config.ini" to whatever root it is given. ConfigFileExists is false for a missing file and for a folder named config.ini, and true for a real file. ReadConfig on a file with no [MySQL] section returns the defaults: USER "bjtyetmx", PORT "3306", DB "ephsw8265". UpdatePackageName for a given vid ends in the MD5Hex of that vid, a separator, then vid + ".qzzip". LastFolderName gives the last component with or without a trailing separator, and empty for an empty path or one with no separator.